The command-line tool prints file errors through a helper named for the window's error box, which takes a whole error object. Message wording should be finished by one neutral rule shared by the window and zanverc: add a full stop unless one is already there. It should work on any message text, so both front ends print identical sentences.

Right now run_job reports a failed list load, and each per-file failure except one where the standard-output pipe reader is gone, by passing the FileError to error_box_text. The folder expansion code does the same for unreadable folders by building a FileError just to format it. The helper has one overload for a const std::string& message and one for a FileError. Its name ties it to the window, and the FileError overload couples a plain text rule to the failure type. I replace both with with_full_stop, which takes a std::string_view. Every zanverc caller then passes a FileError's what() directly. The const char* converts without building a temporary string, and the rule now lives only on text. I do not keep a FileError convenience overload, because it would bring back that coupling.

The definition and the window's callers need the same rename, and I still need to check them. For tests, I want to pin the rule exactly as documented. A message ending in a letter or '?' gets a full stop. One ending in '.', '!' or ')' is left alone, since those bytes sort at or before '.'. I need to check what the function does with an empty message. I also need to check how bytes above 0x7F compare where char is signed. zanverc's printed text should stay the same as before.